SendPtzCmd must return 0 and use the extended path for any code outside the fixed-code table, including extreme values such as -1, INT_MIN and INT_MAX. Today it does arithmetic on the raw code before checking its range, which is undefined behaviour for very negative codes.

Right now SendPtzCmd computes index = code - 0x33 first and only then checks that index is non-negative and below kFixedCodes.size(). For ordinary codes that works. For a code near INT_MIN, though, the subtraction itself overflows a signed int. That is undefined behaviour, so the bounds check that follows proves nothing, and a compiler is free to reason around it. I want the range test to run on code itself, before any subtraction: code >= 0x33 and code < 0x33 + the table size. Only after that passes do I use code - 0x33 to index the table. The sum 0x33 + size stays small because the table is short.

I could instead convert to an unsigned or wider type and do a single comparison. Comparing against explicit bounds is easier to read, though, and it keeps the table offset next to the check. The return value, and passing code through to perform for Op::Extended, stay as they are.

The test should pin 0x133, -1, INT_MIN and INT_MAX to a result of 0. That needs <climits> in the test file.